When a list query's reply gives an absurdly large record count (ZTS), the barter list, the closed-position history page and the product picker try to fill their page box with one page number per page while the wait stays up, so the screen effectively hangs. Such a count should be treated like any other unreadable reply. The page shows its usual parse-error message, keeps the rows and page count it already showed, and loads normally on the next query. A realistically large count must still be accepted.

Today the pages probably read ZTS as an integer, derive the page count from it and the page size, and add one entry per page to the page box. A count past what an int holds is probably already refused, since the test comment groups it with "past an int". Anything below that is taken at face value. A count of tens of millions therefore becomes hundreds of thousands or millions of combo entries, added while the page is still marked busy. I could make the page box lazy or clamp the number of pages shown. But a reply that counts more records than any bank list could hold is simply wrong. Refusing it where the reply is read keeps one failure path and reuses the existing messages: KPA.2601 for barter, KPA.1803 for history, KPA.2623 for the picker. Everything after that already handles an unreadable reply correctly.

The bound is one million records. One million itself must still be readable: that gives 50000 pages for barter and the picker and 20000 for history, and the box really is filled that far. One million and one, twenty million, INT_MAX and an 11-digit value must all be refused. After a refusal the page must not be left busy. The base list page should also guarantee that a load which throws still ends, clears busy and accepts the next load. A load_ended hook counted in the test page can pin that down.

Each page test should spoil ZTS once through a shared helper and check the error box and the unchanged rows and page count, and the history and picker tests also the unchanged page box. A second query should then show the true count and the expected paging state.